Every user of the fox, flag, icon and logo pictures repeats the resource path string inline: the board widget, main, the about window and the pictures test. A mistyped path silently gives an empty pixmap. These pictures should come from one place, with the test checking exactly what the application uses.

Right now BoardWidget builds its fox and flag pixmaps from literal ":/pictures/fox.xpm" and ":/pictures/flag.xpm" strings. main and AboutWindow do the same for the icon and the logo, and the pictures test loads those same paths on its own. If one path changes or is mistyped, QPixmap just comes back null and nothing complains. I'll put one small accessor per picture in a shared pictures header and have every caller use those. I'm not exposing path constants, because callers would still be building QPixmap or QIcon from a string. A function returning the pixmap keeps the loading in one spot. BoardWidget's members stay QPixmaps, so only the initialisers change.

The test then gets the pixmaps from the accessors instead of paths. It converts each one to ARGB32 before comparing size, colour count and transparency, and the desktop icon check compares against iconPicture(). A QPixmap needs a GUI application, so the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.